Under some window managers, the screen-capture save flow misbehaves. After a region is picked, the save dialog can stay out of sight, because the capture window minimises itself and the dialog goes with it. Some desktops will not minimise a frameless, always-on-top window at all. When the open-work dialog has not been used yet, a bare file name can land at the file system's root instead of the pupil's folder. And a pupil gets no confirmation once a picture is saved. The save dialog should appear over the real desktop, default to the pupil's own folder, and confirm each successful save.

Today HCOPY calls showMinimized() once the selection is on the clipboard, and it does the same when the selection is empty. It then opens the lazily made save dialog, whose parent is the capture window. Two things go wrong with that. A window manager may refuse to minimise a frameless, stay-on-top window, so it keeps covering everything. And where the minimise does work, the manager treats a hidden or minimised window's dialogs as hidden too, so the dialog can vanish. I switch both paths to hide(). I make the dialog parentless, so no manager ties it to a window that is off the screen. Because it no longer has a parent, Qt will not delete it, so TForm14 gets a destructor that deletes SavePictureDialog1.

On folders, initialFolder_ is taken from openWorkFolder each time a file is picked, and that returns an empty string until the open-work dialog has been used. An empty directory lets the system choose, which in practice means the root. Both before the dialog opens and after a file is picked, I fall back to pupilFolder() when the folder is empty and the callback is set. I keep it a callback so tests can point it at a temporary directory. The initialFolderRules test has to expect the pupil folder where it expected an empty string.

The error box used `this` as parent, and this is now hidden, so I pass nullptr for the same reason as the dialog. After a successful save I raise the new notice callback with the file name plus " をほぞんしました。" and the folder from extractFilePath. savePictureFile can return true without writing anything, because an unknown extension writes nothing, and the extensionDecidesFormat test expects no file and no error in that case. So I only announce .bmp, .jpg and .jpeg, compared in lower case. A failed save returns early with no notice.

The tests should pin down the following. The notice comes exactly once and starts with the file name. The folder part ends in the temp dir with a trailing backslash. There is no notice for an unknown extension or an unwritable target. The clipboard still holds the selection. There is also a flow test under a real X pointer via xdotool, which checks that the dialog and capture behave whatever the desktop. It is skipped when xdotool is missing.